The main window is written twice, once for Win32 and once for Qt, and each copy carries its own code for the settings record, the registry store, the check-and-restart cycle, the command handling, the enabling rules, the opening sequence and the guard that stops value exchanges from looking like user edits. A fix to that behaviour has to be made in both places, and the copies can drift apart. The goal is to keep that behaviour in one toolkit-neutral place. Each window should be left with only the drawing and reading of its own controls, menus, timers and dialogs, and should act as before.

Today the Win32 MonitorDialog publicly implements MonitorHost and privately implements WindowCommandView. It owns the hive reference, a SettingsStore, the Settings record, the MailDispatch and the MonitorCycle. It also keeps two flags, exchanging_ and readPending_. Its Opening method runs the whole start-up sequence: set the texts, exchange to controls, load settings, edit the system menu, set the icons, open the cycle, check the start-up mode, show "Ready", refresh, focus, add the tray icon and arm auto-start. The Qt MonitorDialog has the same members and its own ExchangeToControls, CommandEnabled, GreyMenus and Exit. So the policy lives twice, and the only real difference between the two is how a checkbox is ticked or a field is read.

My plan is to move the record, the store, the cycle and all the command and exchange logic into a MainWindowModel under ui/model. Both dialogs then implement a narrow MainWindowView made of primitives: SetStatusLine, SetChecked/Checked, SetNumber/ReadNumber with a NumberRule, EnableControl, ShowSaveButton, CheckMenuItem, EnableMenuItem, EnableWindowMenuItem, SetWindowIcons, AddTrayIcon, DrawNow, Repaint, FocusFirstControl, Show/HideWindow, OpenAbout, OpenMailSettings, Close, Beep, ArmTimer/KillTimer and Message. I could instead keep MonitorHost and WindowCommandView and only share helper functions. That would still leave the opening order and the exchange guard copied in each window, and those are exactly the parts most likely to drift. A single model that drives a dumb view also lets the order be tested once.

The dialog becomes thin. Its constructor only builds model_ from the hive, the cycle parts and itself. In WM_INITDIALOG it sets the texts and calls model_.Open(). The Qt timers forward to model_.OnTimer. Record() and Cycle() stay as forwarders, and TimerArmed stays as it is, so callers and tests that reach through the dialog should not need edits. The Qt dialog keeps public Command, ReadControls and ShowStatus as one-line forwards, since other code probably calls them. The local SetCheck, Checked and SetNumber helpers in the Win32 source become the view overrides. The raw resource numbers give way to named ids.

The opening order is the main edge case. The model has to reproduce the old sequence through view calls. That includes giving the tray its own copy of the icon handle inside AddTrayIcon, because the icon destroys its handle itself. The exchanging_ guard has to move into the model so that control notifications raised while values are written are still not taken as user edits. Notification remains a Win32 method and has to pass through to the model. The readPending_ state probably moves into the model as well, while the kReadLeftField post stays in the view, so the deferred read of a field the user has left needs care. SystemCommand and the system-menu edit now go through EnableWindowMenuItem. I still need to check that the close and minimise paths land in the model's Close and HideWindow the same way they did before.

Beyond the two headers, both dialog sources lose ExchangeToControls, Exit, CheckStartupMode and HideSaveButton, and the Win32 source also loses Opening. The EnablingRules, ExchangeGuard and WindowCommands includes should go from the dialog sources if the model now owns that work. I need to confirm that nothing else still depends on MonitorHost being implemented by the dialog.

A test should drive the model through a recording fake view. It should pin down the exact call order of Open. It should check that a command whose enabling rule is off does nothing, that a refused ReadNumber leaves the record unchanged and reports false, and that writes made during an exchange are not read back as edits. It should also check that timers go through ArmTimer and KillTimer, so TimerArmed on both dialogs still agrees with the cycle.